The parameter of parseFault is named `spec`, which reads like a parsed fault specification when it actually holds the raw command-line text of the form name=options. Rename it so the function reads more clearly. Parsing and behaviour must not change.

parseFault takes the raw argument string, looks for the first '=', and returns false if there is none. It builds a sandbox::Fault by walking the comma-separated options after the '=', and then calls server.setFault with the part before the '='. The parameter is named `spec`, but the function's real job is to turn text into a Fault. So the name blurs which value is the unparsed input and which is the parsed result. I am renaming it to `text`, which says plainly that it is the unparsed input.

It is a pure rename, so every use inside the function has to change together: the find for '=', the substring that seeds `rest`, and the substring passed to setFault. The name is local to this function, so no caller should need an update. That is still worth a quick grep, in case a forward declaration elsewhere uses the old name. No new test is needed. Existing fault-parsing tests should pass unchanged, covering a missing '=' returning false and options like truncated or drop.